The observation picker in ShowPicker is meant to sit just above the list window and be centred horizontally on the screen. It lands in the wrong place because the frame size it places by is unreliable, and the window manager may shift it. It should open exactly where intended, outer frame included.

Right now ShowPicker calls adjustSize, then reads picker.frameGeometry() for both the height, to put the picker above list's top edge, and the width, to centre it. It then calls move(). Before a window has been shown, frameGeometry usually has no decorations in it, so the size is probably just the client area. Also, move() positions the widget's geometry, and how that relates to the outer frame depends on the platform. With a client-only size, the picker would overlap the list and sit off-centre. I'll use the shared WindowPlace helpers: FrameSize gives the outer size, and MoveFrame places the frame's top-left corner.

The clamp to s.top() stays as it is. I read FrameSize only once and use it for both axes. Other dialogs that do their own centring change the same way. A test should check that the picker's frame bottom meets the list's frame top, or is clamped to the top of the screen.